Creating an index on a table that already holds records is slow. Today each record's key goes into the B-tree one at a time through the ordinary insert path, so every entry pays for a descent from the root, page splits and half-full pages. Once the keys are in key order, an empty tree should be fillable in one pass, bottom up. The result has to be a normal, valid tree that later inserts and deletes handle as usual, and trying to fill a tree that is not empty has to fail with an internal error.

Right now the index creation path visits the table's records and calls InsertKey for each one, so the tree grows by ordinary inserts. Every key walks from the root down, and a leaf splits whenever it fills. For many records that is a great deal of repeated descent and page churn, and the pages end up about half full. On the index side I plan to gather the entries (key, record id, and the full key where columns are cut to a prefix), sort them (and skip the sort if they already happen to be in order), and give them to the tree in one call. The tree needs an operation that takes a count and an accessor for the i-th sorted entry and builds the whole structure.

I accept only a fresh tree: the root must be a root and a leaf and hold no entries. Anything else raises internal error 20020, and a count of zero or less returns without doing anything. I get the leaf capacity from the page's data size minus btree_layout::kHeaderSize, divided by the key size plus the value size. The node capacity uses the same room divided by the key size plus kChildLinkSize. When every entry fits in one leaf I put them straight into the root and mark it modified. I could have reused Insert in a loop, which is what the index does now, but that keeps the cost I want to get rid of.

When the entries do not fit in one leaf, I build the tree level by level. One helper writes a level: it works out how many pages the level needs, spreads the items evenly with first = items·p/page_count and last = items·(p+1)/page_count, links each page to the one before it through SetNextPage and SetPriorPage, and records each page's first key and page number. Spreading the items evenly instead of packing pages full means no last page is left nearly empty and open to merging right away. The leaf level takes its keys and values from the entries. Each node level above it takes the first keys of the level below, and each child page number is written into a small link buffer with StoreI32. I keep adding levels while the count of pages is still above node_capacity, and I cap the depth at TZEBKeyPath::kMaxLevels so a path can still reach every leaf. I turn the existing root into a node and give it the top level's pages. I keep the root's page number because the index definition stores it. The root's first key is left null, as it is after a root split.

There are edge cases to check. A count just above the leaf capacity gives two leaves under the root. Runs of equal keys, including NULL keys, must be able to span a leaf boundary, which means the separator keys cannot assume keys are unique; the record id in the value keeps order and lookups exact. Entry positions are converted to int32 as they go into pages, which is fine within one page.

The index also checks for uniqueness by comparing neighbours after the sort, so this build does not check for duplicates itself. Creating many new pages inside one session may go past what the page manager keeps in memory for a session, which is probably why pages beyond a session limit now spill there. That part needs its own work and its own test.

Tests should build trees for 0, 1, 8, 9, 57 and 600 entries on a small page layout. With 8 leaf entries and 7 node entries a page, these cover one leaf, the first split, and four levels. Each tree should pass CheckIntegrity, walk in the right order forwards and backwards, and find every entry. After that, deleting half the entries and inserting more should still leave a valid tree. A second test should show that a tree that is not empty is refused with 20020 and keeps its contents.